Settings saved to the per-section INI file are written through QSettings, which rewrites the whole file. That drops any comments, blank lines, ordering and unrecognised lines a person typed by hand. Concurrent writers can also clobber each other. Every read goes back to the file on disk as well.

Saving should change only the keys being set and keep everything else the person wrote. It should coordinate with other writers that use the same lock QSettings uses, and replace the file whole or not at all. Reads should not reparse an unchanged file. Hand-written values that Qt reads differently from how they look, and lines that are ignored, should be reported to the user.

Today IniSettingsBackend reads and writes through QSettings. rawValueInFile looks the key up, and plantedLinkProblem does its own lstat/stat check on a symbolic link. QSettings owns the file format, so a write regenerates the file and loses what a person wrote by hand. The status it returns only says AccessError or FormatError. I want to keep the file in memory as an IniDocument that preserves its lines, and parse it again only when settingsfile::stampOf reports a different stamp. The read and resolve logic, including how links are handled, moves into settingsfile. write then takes a batch of SettingChanges and a lock wait, takes the QLockFile next to the file, merges into what is on disk now and replaces the file whole. Calling QSettings directly under the lock would still not preserve the user's lines. Lines the parser ignores pile up in notes_, and takeNotes hands them over. The `using SettingsBackend::write` declaration keeps the base overloads visible.

Edge cases include a lock held by another program, which the lock's LockFailedError covers. SettingsStore then has to retry with backoff. Others are a file that fails to read (clear loaded_), repeated keys where the last one wins, and values like @ByteArray that come back as unreadable. Tests should show that comments survive a rewrite, that QSettings reads the result the same way, that an unchanged stamp skips the parse, and that a held lock leaves the file untouched.